The fake perf kernel used in tests cannot stand in for cgroup directories, and a failing open always reports ENOENT. The profiler now checks through PerfSys whether a descriptor lives on a cgroup v2 file system. Tests need temporary directories to pass that check, with a way to turn it off. They also need to choose the errno a failed open returns, so that cgroup-related error paths can be exercised.

PerfSys is gaining a virtual FstatFs that wraps fstatfs(2) for the cgroup check. In the fake, PerfEventOpen fails at fail_open_at and hard-codes errno to ENOENT. So tests cannot simulate other failures, such as a kernel rejecting a cgroup-scoped event with a different errno. I'll turn the errno into a public field, fail_open_errno. It defaults to ENOENT so that existing tests keep their behaviour, and the header includes errno.h for that default.

For FstatFs, I'd rather not fake the whole statfs result. The override calls the real PerfSys::FstatFs first. Then, only when that succeeds, directories_are_cgroups is set, and fstat shows the descriptor is a directory, it overwrites f_type with CGROUP2_SUPER_MAGIC. Ordinary files keep their real type, and a real failure still propagates. The flag defaults to true so tests can pass a temporary directory as a cgroup. A test should cover three cases: a directory is accepted, a regular file is rejected, and clearing the flag makes a directory rejected. It should also cover that a failing open surfaces the chosen errno.